When one player extracts the GPS track of a video twice at the same time, for example the file list's background reader and playback asking for the same file, both extractions write into the same temporary file and can corrupt the published track. Each extraction needs its own temporary file. The track layout that extraction detects should also be kept with the file's info so later code can use it.

Today extractTrack names its temporary file after m_trackPath plus the application PID. That keeps two separate player processes apart, but not two extractions inside one process. The extraction call runs under g_extractionLock, yet the temporary file still gets renamed into place afterward, outside that lock. If the background list reader and playback both extract the same video, they share one temporary name. One can then remove or rename the file while the other is still using it. I'll add a per-call counter to the name, a function-static QAtomicInt advanced with fetchAndAddRelaxed. Relaxed ordering is fine here, since only uniqueness matters. Keeping the PID still covers separate processes, and publication still happens only through the rename.

While the lock is held, and only when result is 0, I'll also save lastTrackLayout() into m_trackLayout. That global state belongs to whichever extraction ran last, so reading it outside the lock could pick up another call's value. The member and the lastTrackLayout accessor need declaring elsewhere, and that still needs a look. A test should run two concurrent extractions of the same file in one process and check that both succeed and the track is intact.